Today, starting an external program (such as the device updater) tells the caller nothing: it cannot tell whether the program ran, finished or was cut off by the 150000 ms bound. The application needs to know when the update really finished, and with what result, so it can offer the commissioning report afterwards. Failures should still stay silent and show nothing.

Start_Program returns void. On Windows it polls GetExitCodeProcess until the code differs from STILL_ACTIVE or the bound passes. A failed query sets exit_code to 0, which leaves the loop as if the program had ended. On POSIX it spawns, polls waitpid, and returns without a result on spawn failure, on end and on timeout. The Start_Program_Function alias that windows receive is void as well, so the boot window has no way to learn whether the update ran to completion. I want to return an optional exit code: present only when the program ended within the bound, empty when it could not start, still runs, or cannot be asked. That keeps the silent contract and needs no error type.

On Windows, a failed query should break without setting a value, not pretend the code is 0. A program that itself exits with 259 still looks alive and reaches the bound, so it comes back empty. On POSIX only a normal exit (WIFEXITED) yields WEXITSTATUS. A signal death, or a waitpid error other than EINTR, yields nothing. The header comment, the function alias, the main window's member and the lambda handed to TFBoot all change to pass the value on, and that lambda has to return it. Tests should pin that an ended program gives its code, a missing program gives nothing, and a program past the bound gives nothing.